When the forms data file is opened, its items are taken as they are, even when one is bound to a field the open database does not have, is placed beyond the largest form, or has an action jumping to a form or item the file does not hold. Such a file should be refused with a message naming it, or have the dead actions left out and reported. Separately, a failed save of the forms should report why it failed the same way a database's save does, rather than through a value kept on the forms object.

Today `OpenFormsFile` finds the forms file and calls `ReadFormsFileChecked` with only the forms object, the path and the reading state. Nothing ties the items to the database that is open. An item bound to a missing field, or an action whose target is not in the file, reaches the form views unchecked. The forms class now has a `Load` overload that takes a `DbInfoRecord` layout. It refuses items outside the database or the form extent and turns outside-pointing actions into Do Nothing. So the open path has to hand it `program_.layout.get()`. `ReadFormsFileChecked` itself lives elsewhere and needs a look: it has to accept that pointer and choose the layout-aware load. Since it is a raw pointer from a smart pointer, it probably has to cope with a null layout by falling back to the plain load.

On saving, `Save()` currently returns 1 or 0 and leaves the errno of a failure in `saveError` on the object. `SaveFailureReason` reads it back from there. That is state that outlives the call and could be stale. The class now returns a `DatabaseResult` from `Save`, as a database's save does, and drops `saveError`. So I bind the result in the `if` initializer in both `CopyFormToDatabase` and `SaveForms`, test `saved.ok`, and pass `saved` into `SaveFailureReason`, which takes its error from `saved.error`. I keep the forms object as a parameter because the full-disk wording still needs `forms.FileSize()` for the bytes the file needs. The alternative of keeping an int return and a side field would leave two ways of reporting failure across the program.

Edge cases: the ENOSPC and EDQUOT branch must behave as before, only sourcing the errno from the result. The messages shown to the user keep their text. Any other caller of `Save()` that compared against 1, such as the test helper `WriteStartForm`, must move to the result type.

Tests should pin down that a forms file whose only item is bound to field 150 is refused on opening, so the editor opens instead of the form ("editor 1"). The existing start-edit and start-new cases must keep their behaviour.